Every database call runs on the user-interface thread and blocks it. Opening a session, resetting a broken one and running a statement all wait on the server, so the window freezes until the server answers or the network gives up. A slow query cannot be stopped, and a peer that vanished is noticed only late. Sessions and statements should run without freezing the interface, long-running statements should be cancellable, and connect and statement time limits should be honoured. A client library that lacks a needed function should still be reported clearly when it is loaded.

The client-library loader keeps one loaded library per file for the life of the process and fills a PqApi table of function pointers. Today that table holds only blocking entry points: PQconnectdbParams to open, PQreset to recover, and PQexec and PQexecParams to run statements. It also holds PQtransactionStatus, PQparameterStatus and PQconnectionUsedPassword. With that set the connection code has no choice but to wait inside libpq. The freezing comes from the API surface itself, not from how the callers use it.

The wanted behaviour needs the asynchronous half of libpq. That means PQconnectStartParams with PQconnectPoll to open a session, and PQresetStart with PQresetPoll to reset one. Statements go through PQsendQuery and PQsendQueryParams, driven by PQflush, PQconsumeInput, PQisBusy and PQgetResult. PQsocket and PQsetnonblocking let the session's socket be watched and kept from blocking, and PQgetCancel, PQcancel and PQfreeCancel let a running statement be stopped. PQsetErrorVerbosity lets me control how much the server's messages carry. One option would be to keep the blocking calls and move them to a worker thread. I would rather poll the socket from the event loop. The connection code will think in deadlines, and this keeps every libpq call on one thread. The three status queries I drop are probably unused once the connection code is rewritten, but I still need to check for remaining callers. PQconnectdbParams and PQexecParams stay, and only the benchmarks' bare-libpq reference should use them. I will move them to the end of the table under a comment saying so, so nobody uses them in the application by accident.

The static QMutex in loadPqLibrary exists only "should that change", meaning the program gaining more threads. Since the design now stays on one thread, I will drop the lock and state the contract instead: the header says the loader is called from the user-interface thread only. The comment on the map will explain why entries are never unloaded. Sessions and results hold pointers into the library. If a worker thread ever needs the loader, the contract and the lock both have to be reconsidered.

For edge cases, each newly resolved name is one more chance for an unusual or very old client library to fail. resolve already throws EClientLibraryError when a function is missing, and that is the behaviour I want. A library that cannot do non-blocking work should be refused when it is loaded, not fail midway through a session. The empty-location fallback to defaultPqLibraryName and the once-per-file caching stay as they are. The header's struct and the resolve calls have to list the same members. A member that is declared but never resolved would stay a null pointer.

Tests should check three things. First, loading a real client library fills every PqApi member with a non-null pointer. Second, loading the same location twice returns the same table. Third, a library missing one of the required functions raises EClientLibraryError, and the message names the function.